A loop that has to give control back between passes, such as the browser's main loop, cannot use the timeline's start-up or frame loop as they are now. Today it has to measure the audio wait itself, ask audioWaitOver with its own seconds count, and then call startClock. It also copies by hand what run does inside its loop for each frame. The timeline should offer a non-blocking start-up step that reports whether the music has been heard and sets t = 0 exactly once. It should also offer a single-frame step the caller can present.

Right now load calls loadAndPlay, then waitForAudio, then startClock. waitForAudio takes its own steady_clock start time and spins until audioWaitOver says the wait is over. startClock samples the tick and restarts the shared timer. Both are tied to a blocking loop. startPlaying stops after loadAndPlay, so the browser path has to keep its own start time and remember to call startClock at the right moment. If it calls startClock early or twice, t = 0 moves. run also does Timer::update, process_events, step, and a quit at SLOT_COUNT inline, so any non-blocking caller has to copy that sequence.

I'll have loadAndPlay record in a member when play was asked. The wait is then counted from play, wherever the caller polls it. audioStarted is a single pass: if the clock has already started it returns true; if audioWaitOver, given the seconds since play, still says no, it returns false; otherwise it updates the timer, restarts it, sets the flag and returns true. The flag guarantees t = 0 is set only once, and every later call is cheap. load then just spins on audioStarted, with the same behaviour as before. audioWaitOver and startClock become private or disappear, so the header has to change. chrono moves into the header because of the time_point member, and the constructor initialises the flag and time point. I'm choosing this over keeping a public startClock because a caller could otherwise restart the clock or skip the wait.

frame holds the per-frame body of run: timer update, events, step, and quit when the slot is SLOT_COUNT. It returns the slot drawn. run calls frame and keeps the glFlush and the presenting it already does, so the desktop loop does not change. The browser caller presents after frame on its own.

Edge cases: a track that never sounds still ends the wait at AUDIO_WAIT_LIMIT counted from play, and the case where no track plays ends it without waiting for the limit, through audioWaitOver. If audioStarted is called before loadAndPlay, played is still at its default value, so the wait would probably end at once; the callers need a look to confirm they always play first. A test should check that audioStarted stays true after the first true and does not restart the timer again. It should also check that frame quits on the frame that reaches the timeline's end.